The controls test file doesn't match the formatting that the rest of the code now uses. Its function definitions put the opening brace on its own line, while newer sources keep the brace on the signature line. Some long data-row lines in the key-filter table are also wrapped in a way the project's formatter would not produce. I'd like this file reformatted to the shared style so that running the formatter over the tree leaves it untouched and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

Every test slot and data function in this file, from userClicksNeverGiveGrey_data through keyFilter, is defined with the opening brace on the line after the signature. The newer sources, such as the unit emulator's main and the status-reply code, attach the brace to the signature line. That includes free helpers like writeLine and fieldValue. So this file is one of the places where the two styles meet, and a formatter pass over the tree would rewrite it anyway. I would rather do that now as a dedicated, behaviour-free change than have it slip into some later functional edit.

The brace move is mechanical. Each definition's brace goes onto the signature line, and nothing inside the bodies changes. The QFETCH calls, the CheckBox and EventGate setups, and the QCOMPARE and QVERIFY2 checks all stay as they are. I don't want to touch indentation or reorder anything. The diff of each function should be exactly the two-line-to-one-line brace join.

The keyFilter_data table needs more care, because the formatter decides where long stream chains break. The "enter" row currently sits on one line. Under the column limit it needs to break, so the trailing expected count moves to a continuation line, aligned under the first stream operator the way the "escape" row already is. The "backspace" row is wrapped today, but at a different point. The formatter packs the typed-text literal onto the first line and moves the expected-text literal and its count to the continuation. I'll take whatever break the formatter chooses rather than hand-tune it. Otherwise the next run would just undo my choice. The other rows, such as "escape", "ctrl+x" and "delete at end", already match and stay as they are.

I considered reformatting only the function braces and leaving the table alone, since those rows are arguably easier to scan side by side. But the point of this work is that the formatter becomes a no-op on the file. Keeping hand-wrapped rows would mean either fighting the tool or adding formatter-off markers, and both bring the drift back. It's better to accept the tool's layout everywhere.

The same treatment is probably needed in the sibling test files. The shell tests, for example, have the same detached-brace definitions. They also have long QCOMPARE lines in firstStartShowsDefaultsAndMakesLogFolder, and a QStringList initialiser in designStateOfControls whose literals the formatter wants column-aligned. I'll run the formatter over those in the same pass so the test directory ends up consistent. I'll still check each file's result by eye, to confirm only whitespace and line breaks moved.

No new test is needed, since nothing observable should change. What matters is that the suite builds and every existing data row still runs under the same name with the same inputs and expectations. In particular, the key-filter rows must keep their key, modifier, typed text, resulting field text and count exactly as they were. A final formatter run in check mode over this file should then report no differences. That is what keeps it from drifting again.